When the meter type is RMS with the momentary measurement window and no display is attached, the plugin does not compute a gain-to-target value, so "Apply Momentary" has nothing useful to apply. The windowed RMS measurement and the resulting trim suggestion should work headless, just as they do with a display open.

In RMS mode with the momentary window, the gain-to-target record should come from the windowed RMS. The new test expects that record to be readable from mGainToTarget with no display attached. It expects a -4 dB value in the first slot and 0 in the second. I infer that today the windowed RMS is probably only fed or evaluated on the display path, so without a display the record is missing or stale. The fix I have in mind is to run the windowed RMS accumulation as part of the DSP processing itself, not inside the display update. The other route the code suggests is to create or fake a display, and that would only hide the dependency. I still need to look at where the RMS window is advanced today.

The test should pin the value down with a 1 kHz sine at 0.1 peak on both channels for 0.5 s at 48 kHz, processed in 2048-sample blocks. Counting the sqrt(2) of a sine, that reads -20 dB RMS. With TargetRms set to -24, the gain should be -4 dB within 0.11 dB, and the second record entry should stay 0. Firing the ApplyMomentary trigger through handleMetaParameterChange should then write exactly one TrimGain value, also near -4 dB.